The home screen defines its own shades on the C++ side: card background, subtitle, leader dots and disclaimer. Each has a hard-coded day and night hex value, and the screen listens to settings changes so the colours follow night mode. This keeps colour decisions scattered across screens and away from the shared palette. The home screen should take these colours from the shared palette like everything else, and should no longer expose colour values or track night mode itself.

Right now HomeScreen has four QColor properties: cardColor, subtitleColor, leaderDotColor and disclaimerColor. Each getter picks between two literal colours through a private night() helper, which reads state().settings().nightMode(). leaderDotColor also applies an alpha of 0.5. The constructor connects SettingsProvider::changed to HomeScreen::changed so the bindings refresh when the mode flips. The other screens are losing the same kind of "shades the shared palette lacks" properties: DownloadScreen, ChecklistDetailScreen, and MessageBar, which moves to palette role names. So I'm removing these properties, their getters, night(), the QColor include, the settings_provider include and the constructor connection. A screen-level night flag duplicates what the palette already knows.

The QML for the home screen probably still binds to these four properties, so it needs a look. It has to move to palette lookups, and the palette needs matching entries for these shades, including the half-transparent leader-dot tint, or the look will drift. I should also check whether the `changed` signal is still emitted for other reasons, since it no longer carries settings changes. A test should confirm the screen no longer exposes these properties. It should also confirm that toggling night mode still recolours the home view through the palette.